Several places that turn a UTF-8 path string into a filesystem path each carry their own copy of the same conversion, with the same comment about Windows reading narrow paths in the ANSI code page. One shared conversion, in both directions, should sit beside the other UTF helpers. Then every caller handles non-ASCII paths the same way and the behaviour is documented once.

Today the settings diagnostics code keeps private FromUtf8 and ToUtf8 helpers in an anonymous namespace. PathExists builds a std::u8string inline before calling std::filesystem::status. The journal writer does the same inline for its exists check, and ReadJournal does it again when opening the ifstream. They all exist for one reason: on Windows a path built from a plain std::string is taken as ANSI, not UTF-8. I'll declare PathFromUtf8 and Utf8FromPath in the UTF header, which now needs <filesystem>, and define them next to Utf16ToUtf8. PathFromUtf8 takes a string_view so callers can pass anything.

On Windows, invalid UTF-8 makes the path conversion throw filesystem_error. The header comment states this, since PathExists relies on catching it to return false, and DescribeUnwritableSettings sits inside a try. Each caller must include the header and drop its local copy. A test should round-trip a non-ASCII path, such as Japanese text, through both functions unchanged. On Windows it should also check that malformed bytes throw.